Today readdata stops reading once it has the last map row, so a data file carrying extra lines past its map is accepted without complaint. The extra lines probably mean the map was misread or the file is the wrong one. Such a file should be a fatal error that names the offending line, while trailing blank lines are still allowed.

At present readdata checks the header against ckey, nlon and nlat. It reads the rows and treats a bad character, a bad number or an early end as a Fatal. It then returns and leaves `file` positioned after the last record. Nothing looks at what follows, so a file holding more than one map, or a map with stray lines after it, passes silently. The fix is to read the rest of the file after the last row and fail on the first line that is not blank. The error message should give the line number, the clabel and the path when one is known.

I use the shared first_nonblank_line helper from text/file_end.h, the same check that the CCC reader and the stormfilter reader now make, so the rule is one rule everywhere. I could instead leave callers free to keep reading from `file`, but nothing suggests any caller does that. The header comment changes to say the map is the whole file and `file` is read to its end. Tests should cover trailing blank lines, which pass, and a stray line past the last row, which is Fatal with the right line number.